The ordered per-table persistence turn, with its store numbering, is written against database and table handles and lives only in the store code. I want it to be a general, key-based facility that other ordered per-key writes can reuse, without changing how store persistence is ordered.

Today each store takes a number from next_store_number while it holds the write lock. persist then builds a PersistTurn from the database and table handles plus that number, and skips the write when should_write is false. The class and the counter are declared in the header next to the store code and build their own string key inside. That ties a generic idea, "writes per key land in turn order, and stale ones are skipped," to tables. I am moving it into interop/turns.h as OrderedTurn, which takes a ready-made key, and keeping PersistTurn as an alias for it.

The store side then calls next_turn_number and passes table_key(database, table). I need to confirm that table_key produces the same key the old constructor built internally. Otherwise two stores of one table could end up in different turns. The lock-order comment needs to name OrderedTurns. Some things must not change: releasing the GIL while waiting, a log handler on the turn's own thread re-entering without waiting, and stores numbered below an already persisted one still being skipped. A test should store one table twice concurrently and check that only the later data persists.